The keyboard cursor on the tile grid and the mouse pointer drift apart. After the pointer moves, Space and Enter still act on the old keyboard cell, not on the cell that the status line and outline report. Space and Enter should act on whichever position moved last. Also, a right press made before any first corner exists fails silently; it should explain what to do.

Right now SurfaceView::mouseMoveEvent only emits hovered with the raster point. The status line and outline follow the mouse, but cursor_ keeps the last keyboard position, so Space and Enter land somewhere else. I plan to convert the point to a grid cell with GetGridX and GetGridY and store it in cursor_, then repaint. I only do this when the cell is inside kColumns and kRows, so a pointer over the margin leaves the keyboard cell alone, and only when the cell has changed, so plain movement doesn't cause needless updates. Syncing on hover is simpler than having keyboard handlers ask where the pointer is, and "last mover wins" comes out of it for free.

In MainFrm::ConnectGrid, I record has_first_corner before PictureMouseDown. If a right press arrives with no corner set, I Say a hint. In the test, the existing Enter without a corner should now say "no first corner yet". A new case moves the keyboard cell left, points at (9, 9), and checks that Space colours (9, 9) green and Return marks TILEW 7 3 6 6 6 6 0.